The surface row operations (plain copy, merge-paint, AND, keyed copy, alpha blend with a colour key, hue rotation and saturation) work one pixel at a time. How fast they run depends on whether the compiler happens to vectorise each loop, and that varies with the compiler and the flags. On x86-64 these operations should reliably process several pixels per step. Every pixel must come out bit-for-bit the same as now, for any row length. Builds for targets without that instruction set must keep compiling and give the same results.

Each row function today is a simple loop over `n` pixels. `copyRow`, `mergePaintRow` and `andRow` do bitwise work and force the alpha byte to opaque. `blendRow` mixes source and destination with `alpha` and `255 - alpha`, rounds with `div255` and skips key-coloured pixels. `hueRow` applies the fixed-point `HueMatrix` and clamps. `saturationRow` mixes each channel with a `luma` grey. `keyedCopyRow` in `fxdetail` skips pixels whose RGB equals the key. None of these is hard, but the speed of all of them depends on the optimiser.

SSE2 is part of every x86-64, so I can write four-pixel kernels against it with no runtime dispatch. AVX2 would need a CPU check, and that is not worth it here. I keep the per-pixel loops, renamed to `*Plain`, because they are the reference definitions and they also handle the tail. Each wide kernel returns how many pixels it covered, and a small `row<Wide, Plain>` template runs the plain loop from that point on. The public row names keep their signatures, so callers do not change. Without `__SSE2__`, each wide function returns 0 and the plain loop handles the whole row. The template takes functions as non-type `auto` parameters, so it needs C++17.

The bitwise kernels map directly onto intrinsics. For a keyed pixel, the plain code does not write at all, while the wide code writes the loaded destination value back. The result is the same, as long as the destination is not also being changed through the source pointer in the same chunk. That leads to overlap: the wide loop loads four source pixels before it stores four, while the plain loop is strictly sequential. If any caller passes rows that overlap with a small offset, the results could differ. I still need to check how `CopyRect` and the clipping code handle overlap.

For blending, I widen the bytes to 16-bit lanes. The largest value of `s·alpha + d·inv + 128` is 65025 + 128, which fits in an unsigned 16-bit lane. The wrap of `mullo` and `add` does no harm, and logical shifts reproduce `div255` exactly. The alpha byte is blended too, but then it is ORed to opaque.

For hue and saturation, I pack B and R, then G and a constant 1, into 16-bit pairs, so that two `madd` operations give a full weighted sum plus a rounding term. This needs every `HueMatrix` entry, `half`, `gain` and `one - gain` to fit in a signed 16-bit value. Above full saturation, `one - gain` goes negative, which is fine as long as it stays in range. I should confirm these ranges against `kHueBits`, `kSatBits` and how `kMaxSaturation` maps to `gain`. The clamp comes from a signed-saturating 32-to-16 pack followed by an unsigned-saturating pack to bytes, which gives the same 0..255 clamp as `clampByte`. Arithmetic right shifts match the plain `>>` on negative sums. I also need to check that matrix row 0 feeds red in `huePlain`, as it does in `packPixels`.

Tests should compare the wide-plus-tail path against the plain definitions. They should cover row lengths from 0 to about 9 so that every tail size runs, with random pixels. They should include alpha 0 and 255, sources that match and do not match the key, hue matrices with negative entries that drive channels past both clamps, and saturation gains of 0, unity and the maximum. If the internals cannot be reached, the same comparisons can go through the public blit and effect calls, using widths that are not multiples of four.